When a command waits for a USB receiver that is plugged in but cannot be used, the console only says "Waiting for the receiver on USB: switch it on or reconnect the cable". That message is misleading when the receiver is found but unusable, for example because the udev rule is missing or another program holds the interface. The user should be told why the receiver cannot be used. The reason should appear once, and again only when it changes. Reasons that show up only briefly, such as while a rebooted receiver drops off the bus, should not be printed. The GUI should offer the same explanation.

Today ReceiverWait::OnStatus sees only the status. From it, it tracks whether the receiver has answered, prints the single notice after kNoticeMs, and sets the time-out. The link already keeps a diagnostic saying why the USB receiver found at its last poll was unusable, but nothing passes it to the console. I will give OnStatus a usbDiagnostic argument that defaults to empty, so other callers keep working. ConsoleTransferHooks fills it from Comm_UsbDiagnostic only when the status is kWaitingForUsb. That status comes before every poll, so the value is the last poll's reason. Turning the diagnostic into a sentence belongs in a shared function, Transfer_UsbWaitReason, because the GUI needs the same sentence for the status line's tooltip.

Printing on every poll would flood the output, and printing the first reason seen would pick up a passing "No such device" while the device re-enumerates. So I debounce. I keep a pending reason and a count of the polls in a row that gave it, resetting the count whenever the reason changes. A reason is printed only once it has appeared kReasonPolls (3) times in a row and differs from the last reason printed. An empty diagnostic means nothing was found, which already has its own notice, so it prints nothing. The check happens after the notice and before the time-out decision, so a timed-out wait still stops as before.

The test drives an emulated USB provider. It gives two polls of a passing reason, then "no permission" until that has been printed, then "busy" until that has been printed, and then presses Ctrl-C. The test checks that the passing reason never appears, that each real reason appears exactly once and in that order, and that the final line still reports the cancel. To read stderr while the command runs, RunTolv needs an overload that takes the output directory.